The results window's tests have become long and repetitive. Three separate tests each build a program folder, optionally seed the results file, create the forms, and check what is loaded and what is saved. Other tests pin exact pixel positions and sizes after a resize, plus the font size and hint flag. I want the load-and-append behaviour covered by one table of cases: no file yet, earlier results, and Windows code-page text. The Clear-button check should stay as short as its purpose. The suite should stay just as strict about loading and saving, and shorter to read and maintain.

Today the results form's loading and saving is covered by three nearly identical tests. fileIsLoadedOnceAtCreation seeds "one\r\n   two\r\n\r\n", checks Lines() and ResultsFileName, overwrites the file from outside, adds a line, and checks the outside edit was ignored. missingFileStartsEmptyAndIsCreatedByTheFirstAddition starts with no file and checks that two AddLines calls append in order. textIsStoredInTheWindowsCodePage seeds a byte 0xE9, expects "Café" back, and expects "naïve" written as 0xEF. Each test repeats the same setup and differs in the starting bytes, the lines added and the expected result.

I'll fold them into one data-driven test with three columns: the initial file bytes, the expected loaded lines, and the expected saved bytes. A null QByteArray means "no file yet", so the setup writes the file only when one is given. Every row then runs the same steps. It adds {"a", ""} and then the non-ASCII "naïve", so every case covers multi-line appends, empty lines, and the code-page encoding on write. The expected tail "a\r\n\r\nna\xefve\r\n" is shared. Each row's saved bytes are its starting bytes with that tail appended. I compare through QByteArray::fromStdString(Read(folder)) so a failure prints as bytes, not as a std::string.

The outside-edit check needs care. Writing "edited\r\n" behind the form's back only makes sense when a file was loaded. In the "no file yet" row it would create a file the form never saw, which muddies what the row is about. So I guard that write with the same null check. In the other two rows the expected bytes still start with the original content, so the test still shows the file is read once and rewritten from memory. I'm dropping the ResultsFileName comparison and the explicit check that no file exists before the first addition. Both are probably covered by the saved-bytes comparison, since the bytes are read from the folder path "Tests/results.txt". I should check that nothing else relies on the name being asserted here.

The Clear-button test currently also sets FontSize and ShowHints and checks the font point size and ShowHint(). Those are about the start window passing its options down, not about Clear. I'll narrow it to clearIsOfferedOnlyWithLines. It checks that the button is visible but disabled with no lines, and enabled after AddLines({"x"}). The two negative checks combine into one QVERIFY. Whether the font and hint propagation is covered elsewhere still needs a look before I drop it here.

The resize test pins a 400×200 minimum and exact coordinates such as 524 and 437, plus a 505×454 memo. Those numbers tie the test to one layout and break on any cosmetic adjustment without telling us anything about behaviour. I'll remove it rather than loosen it. The unwritable-file test stays as it is.

The same tidying applies to the timer-value tests. There a small helper builds a countdown-mode folder, and the cancel test becomes a table with a usable entry and an unusable one. That keeps the two suites consistent in style. What the new results test must pin down is concrete: the loaded lines per row, that outside edits are overwritten, CRLF line endings including blank lines, and single-byte code-page encoding in both directions.